The function that builds the settings binding table has grown into one long block covering the connection, grid, window and font settings, the search histories and saved conditions, and the check flags. It is hard to read or extend without scrolling through everything. I want it split into parts that follow these groups, with the resulting table unchanged. The order matters: a new settings file is written by walking the table in order, so every section and key must come out in the same position as today.

Right now `MakeBindings` does all the work in one body. It starts the vector with an initializer list of the four `[INTERNET]` fields, then appends the per-column `GRID` widths in a loop and the `WINDOW` geometry entries through the local `window` helper. After those come `T_WIDTH`, the `FONT` name and bounded size, the `SERCH` fields, the nested loops that bind `conditions[n][k]`, and finally the `CHECK` flags. Nothing in it is wrong. It is just long, and the only thing that holds it together is the sequence of `push_back` calls.

I'll split it into two free functions that each append to a vector passed by reference. One covers connection and layout: `[INTERNET]`, `[GRID]`, `[WINDOW]` and the font entries. The other covers search. `MakeBindings` then starts with an empty vector, calls the two helpers in order, and appends the `CHECK` entries and whatever follows them itself. I could have had each helper return its own vector and concatenated the results, but appending into one shared vector is simpler and keeps the order obvious at the call site.

The one real constraint is ordering. The initializer list has to become four `push_back` calls in the same order. The font entries stay directly after `T_WIDTH` and before `SERCH`. The helpers have to be called in the sequence the old body ran. I'll add a comment saying the table's order decides the layout of a newly written file, so nobody later reorders the helpers casually. The lambdas capture `c`, `n` and `k` by value, so moving them into a helper changes nothing about what they bind. The `window` helper and whatever it captures have to move along with the window entries into the first function. I should check that it doesn't rely on anything declared further down in the old body.

No other code should need to change, since callers only use `MakeBindings`. A test should pin the full ordered list of section and key pairs, and the kind of each binding, produced by `MakeBindings`. A test that writes a fresh settings file from defaults and compares it with the output from before the split would catch any reordering directly.